The diff view's changes can only be stepped through one at a time with next and previous. There is no way to jump straight to a particular change, and there is no way for anything else to learn when the set of differences or the current change moves. We want a change list beside the view that shows the regions, lets a user pick one so it is centred in every pane, and stays in step with the view.

Today T_Change_Navigator steps the current change, which it keeps in the comparison model as Model_->Current_Change. Step_Change wraps the index, redraws the frames through Show_Change_Frames and then calls Reveal_Change, which scrolls every pane to the region and only zooms out when the region does not fit. There is no public entry point that sets an arbitrary index, and no one outside is told when the current change or the differences change.

I'll add Go_To_Change(Index). It ignores an index that is out of range or arrives when there are no differences, and otherwise it sets Model_->Current_Change and reveals the region. A region picked from a list may be tiny, so Reveal_Change takes a Zoom_In flag that also allows enlarging, capped so a few pixels don't fill the pane. Step_Change passes false, which keeps its current behaviour.

To notify the list I'll keep a vector of listeners, each paired with a QPointer to a context object. Show_Change_Frames runs them at its end, after the outlines are set, and skips any whose context is gone. This avoids a Qt signal on a class that isn't a QObject and lets the list's lifetime end cleanly. The frame exposes this through Show_Change and Add_Changes_Listener.

Tests should pin down that picking a row centres that change in every pane, that the list follows the view's own steps, page switches and new differences, and that the current change stays outlined even when showing all changes is turned off.